The answer sheet can't be used with a screen reader. The answer boxes have no accessible names, so a reader can't tell which question's answer has focus, unlike the tab, which is named by its item. The "答え" caption isn't tied to its box. The circle that marks a correct answer is read as nothing. Worse, the page's hidden answer keys, and the "611" label under the tab rows on item 48, can be read out, which gives the answers away. Each answer should be named after its item, the mark should read as "正解", and the keys should stay silent.

Today `AnswerSheet::build` makes one page per table row. A row without keys gets a choice page from `buildChoicePage`. Any other row gets a "答え" caption, a line edit, and one plain hidden `QLabel` per key holding the expected answer. Every page gets a circle-pixmap mark, hidden at first, and item 48 also gets a "611" label placed at 0,0, where the tab rows cover it. None of these widgets has an accessible name. A `QLabel`'s accessible interface reports its text as its name, so the key labels, and `Label5` in particular (visible, merely covered), are probably exposed to a reader, together with their text.

Clearing the accessible name won't help: with an empty name, a `QLabel` falls back to its text. So I'm giving the key labels and `Label5` their own label subclass, plus an accessible-interface factory that keeps their text out of the tree. `build` installs that factory first. It runs once per build, so the install should be idempotent; that still needs a check.

The answer widgets are named `row.caption + " の答え"`, which starts with the tab caption. That means `buildChoicePage` has to hand back the widget that takes the choice, and its declaration and body need a look. On text pages I also make the line edit the caption's buddy, so the label and the field are related. The mark gets the name "正解", which a reader hears once the mark is shown.

Tests should check several things:
- every answer widget's accessible name equals the caption plus " の答え";
- the caption's buddy is the text field;
- the mark's name is "正解";
- neither the key labels nor item 48's `Label5` expose their text through `QAccessible`, while still holding it for marking;
- object names and geometry stay unchanged, so the marking code still finds the keys.